Writing a report or history workbook into the shared workbook folder reports failure through returned text, with "file exists" kept apart only by comparing it to a sentinel string. Callers have to translate their own exceptions back into that text, and the original cause of a failure is lost. Failures should be raised as typed errors that keep their cause, with a name collision still recognised so that the next free name is tried.

Right now WorkbookFolder::WriteNew hands each candidate path to a callback that returns a string. Empty means success, kFileExists means "try the next -n suffix", and anything else becomes an OperationError naming the file. WriteWorkbookFile builds that text from a local Failure struct and from FileSystemError, so the underlying cause is dropped. The history writer works the other way: it throws its own NameTaken and then wraps it back into kFileExists inside a lambda. I want the callback to return void and throw instead. A WorkbookWriteError (an OperationError) carries the reason without the file name, and a WorkbookNameTaken subclass marks a collision. WriteNew catches the subclass first and continues. For the base class it rethrows an OperationError that names the folder and file, and it passes e.Cause() along.

WriteWorkbookFile, SaveHistory and ShowReport all change with it. The catch order matters, because catching the base first would treat a collision as a fatal error. Tests should check three things. A taken name moves on to "-2". A real write failure surfaces with the user-facing path and the reason. The cause is preserved. The limit of 999 attempts still raises the "too many files" error.